The result marks in the file list always use the same two colours. The three found marks take the pickup colour and the other two take the list's text colour. Each mark should be drawn in its own configured colour, so that users can tell the check results apart at a glance. The marks should also stay in step with the user's colour settings.

At present, MakeResultMarks takes three bare colours: pickup, text and background. It paints marks 0 to 2 in pickup and the rest in text, on a 16×16 pixmap filled with the background. Because it only ever receives those colours, any per-mark colour setting cannot reach it. I plan to pass the whole Settings instead. The function will fill the pixmap from settings.ListColor and ask ResultMarkColour(m, settings) for each mark's pen colour. That keeps the choice of colour for each mark in one place, and ListFrame::ApplyLook and the test helper ShownMarks both shrink to a single argument. The alternative is a longer argument list of five colours, which would have to grow again with every mark added.

The header now needs only a forward declaration of Settings. The source file pulls in Theme.h and Preferences.h. I will loop to kResultMarkCount, and a static_assert will tie that constant to the array size of 5. A test should pin down that each shown mark carries its configured colour and that changing a setting repaints the marks.